When a filter glide runs for a frame count other than the usual run length, its remaining-glide value is recomputed from scratch every call. That makes a transcendental computation in the audio path. These off-length calls should be cheap while returning the same values, including a sensible result for zero or negative frame counts.

Right now `glideRemainingFor` only caches when `frames` equals `glideRun`. In that case it checks whether `smoother` changed, and if so it recomputes `cachedRunRemaining` via `QBFilterKernel::glideRemaining`. Any other frame count skips the cache entirely and calls `glideRemaining` each time, which probably costs a log and an exp. The remaining fraction is an exponential in frames, so the per-frame log depends only on `smoother` and the sample rate. I can cache that instead of the final value. Then on a smoother change I compute `cachedLogPerFrame` once, through a kernel helper `glideLogPerFrame` that I need to add to `QBFilterKernel`. I derive `cachedRunRemaining` as exp(glideRun · log) from it. Arbitrary frame counts then need only one exp.

For `frames` ≤ 0 I return 1.0. I still need to check that this matches what `glideRemaining` returned for those inputs. `cachedLogPerFrame` has to be declared as a member next to `cachedSmoother`.

Three caveats need a look:
- The cache now keys only on `smoother`. If `sampleRate` or `glideRun` changes, the stale cache must be invalidated, probably by resetting `cachedSmoother` in prepare.
- The initial `cachedSmoother` must not accidentally equal the first real smoother value.
- Pairing `glideLogPerFrame` with `exp` should match `glideRemaining` closely.

A test should compare the new results against `glideRemaining` for several smoothers and frame counts, including `glideRun`, 0, and a sample-rate change.